The level-flag test in the matcher tests covers only levels 0 to 9, so nothing there checks out-of-range levels. That check lives in a separate hooks test, which the test consolidation removes. Out-of-range levels should be held to the table: same output as the nearest in-range level, and the matching general-purpose flag bits.

Right now the matcher test for the general-purpose flag compresses a 5000-byte PseudoText sample at levels 0 through 9. It expects flag 4 at level 2 and below, flag 2 at level 8 and above, and 0 in between. The clamping of levels outside the table is pinned only by PackLevelOutsideTheTableIsHeldToIt in the hooks tests, for level 12 against 9 and level -3 against 0. That test is going away as the support headers merge into the single zip/ZipTestSupport.h, so I fold its check into this one rather than lose it.

I widen the loop to run from -3 to 12 and clamp each level with std::clamp to get the held level. The flag expectation then applies to the held level, which also checks the flag at out-of-range levels. Whenever the level was clamped, the output must match compressing at the held level byte for byte. I switch to the same 20000-byte seed-79 input the old test used, so the comparison keeps its coverage. The include changes to the merged header. std::clamp needs <algorithm>, which that header now pulls in, though a direct include here may be cleaner.